The header comment at the top of this test file has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read in narrow editors and review tools. Rewrap the comment to a consistent width, with its wording unchanged.

The file opens with a block of line comments describing the randomized frame test: random ticks, weather changes, exposes, resizes, pixel-ratio changes, and hiding and showing. It then says each step's read-back pixels must match a whole repaint of the newest frame, sequences are seeded and shrunk, and everything runs again without MIT-SHM. The line about hiding and showing runs well past the width the other lines keep, probably because text was added there without reflowing the rest. I am only reflowing the paragraph from that line onward so every line fits the same width as the lines above it.

I keep every word as it is, including the CORVALEN_TEST_NO_MIT_SHM name, because users set that variable by name. Only the line breaks move, so nothing but comments changes, the includes stay where they are, and there is no behavior to test. A build will confirm the file still compiles.